The configuration frame is not yet part of the main window: it has no Config menu entries, receives no replies, and is never initialized. Wire it in like the firmware frame, so its actions appear in the Config menu and their enabled state follows connection and link like the other frames' actions.

Today TFrameConfigVek creates its own UpdateTimer, a 100 ms QTimer connected to ActionGetUpdate, and starts it at the end of Initialize. That made the frame self-sufficient while it stood alone. Now the main window hosts the frame. It adds the frame's actions to the Config menu, routes ConfigReply to HandleReply, and calls Initialize in FormShow. It also registers ActionGetUpdate in ActionList1 against ActionGet. That list is where the other frames' update rules live, and the main window runs it while idle. If I keep the frame's own timer too, the same rule runs from two places, and the frame would poll even when nothing is idle.

So I drop the member, its setup in the constructor and the start call in Initialize. Initialize still calls ActionGetUpdate once, so the actions start in the right state. The header comment should say the main window now drives it. A test should check that the transfer actions turn on and off only through the main window's idle update. It should also check that the file actions stay enabled.